Applying the simple page can send some parameters to the unit before a bad value further down the page is found, which can leave the unit half-configured. The whole page should be checked first, and if any input is refused, show an error and send nothing.

Today ApplySimplePage checks for a connection and then disables the action buttons. It takes the LinkGuard on PollGateLock, fetches the simple and full pages, and walks DemodTableForMode(pageMode) and then DecoderTable. Nothing in this function vets the page text as a whole before that walk begins. So a bad entry in a later table is probably only caught after earlier values have already gone out. I want the check to run against the same two tables, in the same order, before any of that happens. I'll fetch the simple page ahead of the lock and call RefusedPageInput. If it returns a non-empty message, I pass it to Error and return.

The check sits before EnableActionButtons(false) and outside the guard. That way an early return never leaves the buttons disabled, and the poller is not held off while text is being vetted. Checking field by field inside the loop would bring back the partial send. If there is no simple page, the check is skipped and behaviour is unchanged. The byte-level test that was removed elsewhere probably needs to live in the shared validation now, and I still need to confirm that.

A test should use a page with one refused field in the decoder table. It should expect the error, no sends, and the buttons still enabled. A valid page should still apply as before.